The test helper that talks to the local service can only fetch raw remote bytes and POST JSON. Tests of the hub's profile and avatar handling also need two more things: a signed GET of the current user's JSON, and a way to upload a PNG as the user's picture. Without these, those tests cannot set up or check server state.

Today ServiceReader has remoteBytes and a JSON post. Each builds an httplib::Client from m_server's base URL, signs the request with headersFor(m_tokens), and returns empty or a status when nothing comes back. Nothing covers a plain authenticated GET under /api/v1, such as "/me.json". Nothing sends a binary image either. The hub side is gaining avatar handling, probably a QPixmap avatar property on MCManager, so tests need to upload a picture and read back the user record.

I'm adding get, which prefixes "/api/v1" and returns the body only on status 200. I'm also adding postAvatar, which posts the PNG bytes as image/png to /api/v1/users/avatar with an x-kerlo-avatar-filename header and returns true on 200. Both return early when m_server is null, the same guard the other helpers use. A non-200 reply or no reply gives empty or false rather than an error. The header comments should state this. A test should show that an uploaded PNG makes /me.json change, which means the avatar was accepted.